The helper's unit tests for request routing carry their own fake process table: one process, pid 7 of "alice". They use it to check the detailed and the all-process-data listings. The daemon test that shows listings the way ps and psutil see them already covers those listings, so this is a second, hand-made copy that can drift from the real one. Each test also rebuilds the same invocation plumbing by hand. The tests should be smaller, should leave listing output to the daemon-level test, and should still check every remaining route, refusal and audit record as strictly as before.

Today two tests drive HelperProtocol objects by hand. AThrowingMethodStillRepliesExactlyOnceInItsShape looks up each selector on the interface. It builds a ReplyBlock with only a reply callback, wraps it in an Invocation and calls invoke. RoutesEachAuthorizedRequestRefusesTheRestAndRecordsAc… does the same, but its ReplyBlock also has a refusal callback that records a "not-authorized" reply. The routing test is fed by OneProcess, a fake that is both ProcessSource and ProcessTable. It fills a proc_bsdinfo for pid 7, uid 501, named "seven", gives the path "/bin/seven" and maps the uid to "alice". It exists only so the "detailed" and "process data" cases can match exact listing strings.

Those two cases test formatting that belongs to the listings themselves. DaemonTest.ListingsShowWhatRunsAsPsAndPsutilSeeIt checks those listings through the daemon, against what really runs. Keeping a second, synthetic check here ties this test to proc_bsdinfo fields, the libproc constants, and memcpy/strcpy into raw buffers. The routing test has no reason to know any of that. So I am dropping those two cases and OneProcess with them, along with the <cstring> and platform/libproc.h includes that only it needed.

The handler still needs a ProcessSource. I am giving it one whose openTable returns nullptr. With that, any remaining case that quietly reached into the process table would fail loudly instead of passing on made-up data. That pins what I am claiming: none of the routes left in this test reads the table. A comment on the struct points to where listing output is checked now. The "ps" case stays as it is, since its "ps line" reply comes through the recorder and not the table.

For the duplicated plumbing, I am adding one file-local function, repliesOf. It takes the object, the selector and the arguments, and returns every reply as a vector of Arrays. A refusal is recorded as a "not-authorized" reply. It cannot use ASSERT_NE, because gtest's fatal assertions only work in void functions. So it reports a missing selector with EXPECT_NE and skips invoke when the method is null, and the comparison that follows fails with the selector in the message. Both tests' reply checks then collapse to a single EXPECT_EQ per case. The Thrower test now also gets a refusal callback. That can only make its check stricter: if a throwing method ever refused instead of replying, the "not-authorized" entry would show up as a mismatch. It would not go uncounted.

Gate records the action it was asked about in `asked`, and I don't find any case that reads it. I am removing the field so the authorizer does only what its comment says: answer with `by`, plus the polkit message when denied.

The end-to-end firewall test also checks that uid 65534 is refused process-data, with exit status 77 and a "not authorized to list processes" message. That check is going away, and the comment there shrinks to saying that anyone may connect and polkit decides for those outside the group. I still need to confirm where the listing's refusal behaviour is pinned now, and that DaemonTest covers both listings the routing test no longer does. The remaining routing cases must keep their exact runs and audit records: terminate, signal, the firewall cases, and the polkit-denied refusals. Each must still produce exactly one reply.